When files are extracted from an archive, they go to a temporary folder first and are then copied out to the destination. That temporary folder is deleted right afterwards, so every file's data is written twice. Where the file systems allow it, the extracted files should be moved into place instead, so the copy-out does not write each file a second time.

At present TLocalFileOperationThread::CopyFile settles the conflict through ApplyConflictDecision and then always calls CopyEntryWithProgress from source to destination. That is fine for a normal copy. But TFileCopy built with the temporary-folder constructor removes postActionDir through "DelDirSilent" once the run ends, also after a failure, so copying anything out of that folder is wasted effort. My plan is to give CopyFile a takeSource flag, defaulting to false so existing callers keep copying. When it is true, CopyFile calls MoveEntryWithProgress with the same progress routine and warning slot. Logging and the conflict handling stay as they are. I am not routing these files through MoveFile, because the copy semantics and filters should stay the same.

TFileCopy still needs a way to tell whether a source lies under postActionDir, and it has to pass that flag through. The move should probably fall back to a copy when source and destination are on different file systems; I need to check that MoveEntryWithProgress does this. Tests should pin down three things: the destination content is correct, the source is gone when takeSource is set, and a plain copy leaves its source in place.